The comment above AsciiKeys is hard to follow. It does not say why tailored collations are excluded or that the weights are read from the collator only once, and one of its lines runs past the usual width. It should state the assumptions plainly so future edits keep the shortcut correct.

AsciiKeys builds sort keys for ASCII text without calling the collator, on the grounds that those keys come out byte-for-byte the same. The comment explaining this says "a collation without tailoring has no contraction of ASCII characters". That is true, but it never says why tailoring breaks the shortcut. The real point is that the root collation joins no ASCII characters, while a tailoring can, as Czech does with "ch". Someone reading the current wording could easily relax the no-tailoring condition without noticing what it guards against. The comment also says the weights "are taken from the collator's own keys" without saying this happens once, and one of its lines is noticeably longer than the rest.

I am only rewording the comment. The conditions it states stay the same: numbers, case and variable characters collated as usual, a single primary weight with the common secondary weight, the lead byte not compressed, and the secondary level depending on length alone. The new text puts the root-versus-tailoring reason first with the Czech example, says the weights are sampled once, and wraps to a consistent width. I still need to check that the constructor really does sample the weights only once, so the comment does not overstate it. Because behaviour does not change, no test needs to change, although an existing check that keys match the collator's own for a tailored locale would back up the claim.